The autofill tick and the check display take a Host and write status text straight to it, so the play logic cannot run or be tested without a host. Autofill and the verify button should report their outcome as data, leaving it to the UI layer to show.

Today AutofillTick takes a Host. It hides the error marker itself, runs AutofillPass, calls ClearCheckDisplay, verifies the puzzle, and then picks ShowCheckDone or ShowCheckError. Each of those helpers writes to host.Status. This is the same dependency I am taking out of settings saving and colour-scheme loading. I plan to have the check display compute the light and the marker and return the message text, with ClearCheckDisplay resetting both the light and the error marker. AutofillTick then returns std::optional<std::string>. It returns nullopt on the early exits: while the view is held, or while play is busy. There the status must stay untouched rather than being cleared. Otherwise it returns whatever the check display gives back.

The Open verification result gives an empty string, which is what the old clear call showed. BoardView::RunAutofillTick and VerifyPressed will forward the text to the host, and VerifyReleased clears the status itself. Tests should pin down three things. A held view or busy play returns nullopt, and a held view leaves autofillDue as it was. Done yields "Done !". Broken with row or column below 1 shows no marker.